The Win32 front end has three COM classes: the clipboard/drag data object, the drag source and the per-control drop target. Each one carries its own identical copy of reference counting and interface lookup. That duplication makes it easy for one copy to drift or to get a subtle fix the others miss. We want the IUnknown behaviour written once and shared, with each class's behaviour left exactly as it is.

Right now DataObject, DropSource and DropTarget each declare a virtual destructor and a LONG references_ that starts at 1. Each has the same QueryInterface, which answers for IID_IUnknown and its own interface ID, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Each also has the same AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with Release deleting the object at zero. The only difference between the copies is the interface type and its IID. A class template in this header, parameterised on the interface and a reference to its IID, captures all of it. The three classes then derive from it and keep only their real methods and fields. A plain non-template base would not work, because the IUnknown methods must override the ones in each specific interface.

The template owns the virtual destructor, so the derived destructors can go. COM interfaces have no virtual destructor, and GCC's -Wnon-virtual-dtor probably fires on the template. I suppress it locally and explain why. Since Release calls delete this through the template's virtual destructor, each derived object is fully destroyed. Tests should pin that QueryInterface still hands back the right interface, refuses others and null pointers, and that the count starts at one and frees the object on the last Release.